Every end-to-end test that drives zefctl against the panel simulator builds its own simulator and TCP listener, checks that it listens, and spells out the link options by hand. The kill test does this too. The same setup is copied across many files, so any change to how tests reach the panel means editing each copy. Tests should share one way to stand up a simulated panel and get matching zefctl link options, so they stay consistent and can later switch transport in one place.

The kill test loads the full14 scenario, builds a PanelSimulator and a TcpListener on it, and asserts that listen() succeeds. Its args lambda then hard-codes "--link tcp --host 127.0.0.1 --tcp-port" with the listener's port, and after that the timeout, wait-byte and "read-archives --hourly". I'm moving the kill test onto the shared test::SimRig, built with the scenario, the seed and {.way = test::SimWay::Tcp}. The rig owns the simulator and the listener. I bind sim::PanelSimulator &simulator to *rig.simulator so the rest of the test body stays as it is, and I take the link options from rig.zefctlArgs().

The option order changes a little. Home and quiet come first, then the rig's link args, then timeout, wait-byte and the command. zefctl probably treats these as order-independent global options, but that is worth a check. I drop the explicit ASSERT_TRUE(tcp.listen()), so the rig has to make a failed listen fail loudly, which also needs a look. The test's promise stays the same: a reading killed ten times ends exactly like an undisturbed one. With the same arguments now built by shared code, both runs should still reach the same panel.